The pod monitor command checks its steps only as it reaches them, so a mistyped step late in the list can fail after earlier steps have already connected, written to or started the target. When a step is rejected, only the usage text is printed, with no word on what was wrong. Addresses must be bare hex digits, while the other tools are moving to also accept 30H and 0x30. Joining a target that is already running fails, and a read while the target runs gives stale data. All steps should be checked first, errors should name their cause, and these two cases should behave sensibly.

Today RunPodMonitor parses and runs in the same loop. A read, write or go step is parsed with ParseHexNumber only when the loop reaches it, so "connect read data 3000 1" connects, resets and halts the target and only then exits with 2. The catch-all usage lambda also hides the reason: a wrong chip, a bad pin, a count of zero and an unknown space all print the same usage text. ParseHexNumber accepts at most four bare hex digits, so "30H" and "0x30" are refused, while the run and sim tools now take addresses through ParseAddress.

I am splitting the loop in two. The first pass builds a list of TStep values, each holding the step name, the space, the address, the count, the write bytes and the breakpoints. The second pass only carries them out. I am not keeping the parsing inside the handlers with a dry-run flag, because that would repeat the dispatch in two places. With a plain list, Read, Write and Go take values that are already checked. This is also where the "--hex" check for go moves: Go no longer needs its own exit-2 paths, and a go without a program is refused before anything touches the pod. The option checks each get their own message through a "bad" lambda that prefixes "orlotool pod monitor:" and still appends the usage. I am bounding chipNumber at 0xFFFF before the int32_t cast, so a huge number cannot wrap into a valid index.

The parse rules have to keep their old bounds. An address goes up to FF for data, idata and sfr, and up to FFFF for xdata and code. A count runs from 1 to 10000 (hex) and must not run past the end of the space. Write bytes must be an even, non-empty string of hex digits that also stays within the space. Breakpoints go up to FFFF, and "-" means none. A step that is missing its arguments now gets its own message instead of falling through to "no step". The usage text must say that every step is checked first and that a bad one exits with 2 and runs nothing.

The second problem is in Attach. It queries the monitor's trailer with QueryMonitor before it asks TargetHalted. A running target has no monitor to answer, so joining a running target always ends in Lost. I am moving the trailer query into ReadTrailer. Attach calls it only when the target is halted. Otherwise it marks trailerRead false, and Halt reads the trailer once the target has stopped, before ReadContext, because FreqClass has to be right before any further monitor command.

The same reasoning covers reads: while the target runs, the images hold what was there before the run, and a query would find no monitor. So Read refuses with "target running; halt first" and returns 1, in the same way as the other refused steps. Write I leave as it is, since its internal-RAM bytes already wait for the next go.

Tests should check several things. A bad step after connect must exit with 2 and cause no pod traffic. Each message must name its cause. 30, 30H and 0x30 must all parse as the same address. Count 0, a read past FF in data and odd-length write hex must all be refused. Joining a running target followed by halt must read the trailer and print the halt line. Go followed by read, with no halt between, must be refused.